Combo boxes across the application grow as wide as their longest entry, so long lists such as font names stretch toolbars and dialogs. Only the reports toolbar's font box is held to a usual width. Windows can also open with their title bar or frame off the screen. Every combo box should stay a reasonable width, and every window should open fully reachable.

Today main installs application-wide event filters for wheel-to-arrow keys, the help key and a title bar rule. Combo width is handled widget by widget: ReportsPage::wrapToolBar sets the font box to AdjustToMinimumContentsLengthWithIcon with a minimum of MinFontBoxLetters. Any other combo box still sizes to its longest item. That one-off fix does not spread, so I want a single application-wide filter that gives every combo box the same rule. Once it exists, the per-widget lines in ReportsPage go. A combo created after startup, for example inside a dialog, still needs to be caught, so the filter probably has to act when the widget is polished or shown, not only at startup.

Placement has the same problem. The title bar filter probably only keeps the caption reachable, and TfrmCharts places itself against the bare available geometry, so its frame can end up off the screen. I am widening the title bar filter into a window rule. TfrmCharts::showEvent will place itself against room that allows for its frame, through a shared helper, instead of doing its own work-area lookup. Any other window that computes its own placement still needs a look.

Tests should pin down three things. A combo box with a very long entry keeps a moderate width. The reports font box looks the same as before. A charts window whose remembered bounds lie partly off the screen opens with its title bar and frame fully on the screen.